The cross-check test that compares every SIMD kernel target with the scalar kernels does not reach the paths that are now vectorised. The DIC sampling of tracks now runs one sighting per lane, and scenes with few cameras read the cameras from registers instead of gathering them. The hostile pixels in the test scenes only hit broken values such as NaN, infinities and huge numbers. They never hit grid edges, and every scene has seven cameras. The test should catch any bit-level divergence at grid boundaries and with small camera counts, so these fast paths stay exactly equal to the scalar code.

In Scene, a hostile roll sets one coordinate of a pixel to one of seven values: two kinds of NaN, both infinities, -3.0, 1e300 and 2.0e9. These test the validity checks, but none of them sit near the edges of the DIC grid. The lane version of sample_dic now floors, truncates, converts to a 32-bit index and gathers with masks, all in lanes, so the risky cases are the values where rounding choices differ. These are -0.0, a pixel exactly halfway between two nodes (a tie for the nearest node), the last node column, half a node before the first, and a coordinate whose grid index only just fits in int range before to_index narrows it. I add these to the table: -0.0, 7.5, 5.0 * (kGridCols - 1), -2.5, and (2147483647.0 + 0.75) * (kSpacing + 1). I take the constant 5.0 to be the node step of the test grid, and that should be checked. Because the table now has twelve entries, I compute the modulus from its size and stop hard-coding 7.

The second gap is the camera source. With at most L::width cameras, every camera value goes into one register and each lane picks its own with lookup, a permutation. With more cameras, the lanes still gather from the arrays. Seven cameras is above the AVX2 width of four and below the AVX-512 width, so some targets never take the register branch and others never take the gather branch. So I also run a copy of the scene with the leading extent cut to 2 in the K, dist, R and t arrays and in dic.u. Every target then reads from registers, and the sightings of cameras 2 and up become out-of-range cameras, which should turn into invalid samples. I shrink only the shape entries and leave the data alone. That depends on the kernels and the reference reading the camera count from these shapes, which still needs a look, and on nothing else checking the other DIC fields' extents against u.

For the two-camera scene I compute a separate expected result with reference_track_rows. Reusing the seven-camera expectation would be wrong, because sightings get dropped. I then loop over both variants for each supported target, using the same uneven cuts as before so the range splits still land mid-block. The failure message names the variant as well as the scene and target. I keep the existing accepted-rows check on the full scene only.

The test should pin down that every output bit matches the scalar reference at ties, at negative zero, at the grid's first and last node, at indices near int overflow, and under both camera-source branches on every target.